The embedded songs have a thin whistle in their treble: a tone at one fixed high pitch instead of the broadband hiss and shimmer of the drums and plucks. The render test only checks peak and RMS loudness, so it passes anyway. It also decides when a loop has ended by watching the order position move back, which is a coarse signal. I want the test to catch tonal treble in both full songs, and to catch it in each sample on its own. I also want it to render exactly two loops, measured from the song's real loop point.

Today RenderTwoLoops renders 1024-frame chunks at a hard-coded 44100 Hz. It counts a loop each time song->orderPosition drops below its previous value and stops after two such drops or after ten minutes. It records peak and RMS, and the test checks that the peak stays at or below -1 dBFS and that RMS lies between -20 and -12 dBFS. The loop check has problems. It is sampled only once per chunk, it always counts whole chunks, and it depends on the song jumping to an earlier order. Nothing in it looks at spectral content, so a filter ringing at a fixed pitch goes unnoticed as long as the loudness is fine.

The ringing probably comes from the state-variable filter. SvFilter::Step clamps f at 1.4, but the difference equations are stable only while f² + 2·f·damping < 4. With heavy damping the clamp is not enough, and a pole near -1 sings at half the rate. The filter fix goes in alongside this test. The filter runs extra sub-steps while 2·cutoff ≥ rate·steps or f² + 2·f·damping > 3.5. The test is what keeps that fix honest.

For the measurement I take the spectrum of the mono mix, (L+R)/65536, and compute what share of the energy between 4 and 16 kHz falls in the strongest 100 Hz band. The comment records that real instrument mixes hold 6–17 % there, while a ringing filter puts most of the energy in one band, so a limit of 0.25 separates the two cleanly. The spectrum accumulation and band share go in a small shared test helper, so the song test and the sample test use the same measure.

For the length I use lumbo_tool::FindLoopPoint and render exactly 2·endFrame − loopFrame frames: up to the loop point, then once more through the looping part. The final chunk is trimmed to what is left. FindLoopPoint leaves traces in the song it runs on, so I probe one loaded copy and render a fresh one. If no loop is found, the test asserts on looped rather than rendering blindly. I use lumbo::kOutputRate instead of the literal 44100. I also guard meanSquare against a zero count.

The sample test checks each sample, playing at C-4, where the kits play. Its rate is 8363·2^(relativeNote/12 + finetune/1536). Every non-empty sample must have a nonzero peak. Looped samples hold a pitch, so their treble is naturally a few lines, and they are only printed. Only samples with loopMode == 1, which the test treats as one-shots, must stay under the limit. A sample whose half-rate falls below 8 kHz has too little content above 4 kHz to judge, so it is printed and skipped. I still need to confirm that loopMode 1 really means no loop in the sample struct.

The test should pin down four things: a clean loop point exists, peak and RMS stay within their bounds, neither song's strongest treble band exceeds a quarter of the 4–16 kHz energy, and every one-shot sample whose half-rate reaches 8 kHz meets the same limit. The printed figures give later tuning something concrete to look at. I rename the test to name all three properties it now checks.